The lobStorageComesBackWithTheTable test means to put a 5000-character document into the CLOB column of RC_LOB. Because RPAD is applied to a plain string, the value cannot reach that length. The test should insert genuine CLOB data of the intended size.

The test creates RC_LOB with DOC stored out of row in USERS, with a 16384 chunk and CACHE. It then inserts a row using RPAD('x', 5000, 'y') and checks DBA_LOBS for the LOB attributes. With a VARCHAR2 first argument, RPAD returns a VARCHAR2. That result is limited to the SQL VARCHAR2 maximum, which is 4000 under standard string size settings. So the document is probably cut short of 5000 characters, or the statement fails, depending on the database configuration. Either way, the row does not carry the data the test describes.

I make the first argument a CLOB by wrapping the literal in TO_CLOB. RPAD then works on and returns a CLOB, and the full 5000 characters go in no matter what the VARCHAR2 limit is. This is smaller than building the value in PL/SQL or binding a long parameter. The DBA_LOBS query and the rest of the test stay as they are. Any later check on the document's length should now see 5000.